Dragging the file scope bar all the way to the right end of a large log loads a window holding only the file's last line: the list shows a single row. Instead it should show a full window of lines (as many as the loading limit allows) that ends at the last line, with that last line selected. Right now the user lands on a nearly empty view and has to scroll back to see context.

The LineRequested handler for the file scope bar calls ReparseFrom(line, SELECT_FIRST, 0). It treats the requested line as the first line of the new window. Near the end of the file that leaves almost nothing after it, so a drag to the end yields a one-row window at line 999. The same sort of window arithmetic is written out again in MoveWindow, Refresh, ReloadActive, the scroll up and down commands, and the first-window computation at open time. All but MoveWindow handle the maximum of 0 ("no limit") on their own, and Refresh, ReloadActive and the open-time computation handle the tail cases too.

Rather than patch the scope handler with one more inline clamp, I'll move this arithmetic into one window-planning unit. It takes the current first, last, line count and max_loading_lines and returns whether to move, the new first line, the selection mode and the row. Every caller but the open-time one then runs ReparseFrom only when the plan says to move. For the scope request, a line close to the end should pull the window back so it stays full and should select the requested line. No limit, or a file shorter than the window, should start at 0. The test pins this down: after the drag the window is 700 to 999, the list has 300 rows, cell 299 reads "999", only row 299 is selected, and no message boxes appear.